The shell window's page draws its own title bar, but nothing checks that this bar actually drives the real GTK window. Today the tests only reach window operations through direct plugin calls such as close. We want coverage showing that, under a real X pointer, dragging the bar's free area moves the window, double-clicking it maximizes it, and clicking the bar's close button closes it. The page must also react to maximizing: its button should switch to "Restaurar tamaño" and the resize borders should disappear. Without this, a frameless window can silently lose its controls.

The ShellWindow fixture already starts the shell, pumps the GTK loop with pump_until, reads the window frame through frame(), runs JavaScript through in_page, and shells out with run_command and command_output. WindowOperationsReachGtk calls plugin:window|close directly and waits for closed_. That proves the plugin path works, but not the user's path, which is a real pointer on the page's own title bar. If the drag region, the double-click handler or the close button were wired wrong, that test would still pass.

So I want a test that drives the real pointer with xdotool and watches both GTK and the X server. The actual fault would be a missing page-to-window link, and only real input exercises it. Synthesizing DOM events in the page would skip the window manager handoff, which is exactly where a move has to happen, so I won't do it that way.

To aim the pointer I need element centres in screen coordinates. I'll ask the page for getBoundingClientRect, round the centre, and return it as an "x,y" string. in_page returns JSON, so the string arrives quoted: I strip the surrounding quotes, split on the comma, and add frame().x and frame().y. This assumes the page's viewport starts at the frame origin. That holds for a frameless window, but I should check it if the assertions land off target. A small lambda, centre_of, keeps this readable. It returns a pair, so I need <utility> for the pair and <tuple> for std::tie when I re-aim later. I'll find the X window id with xdotool search on the title ^Olvane$ so the geometry strings can go into failure messages.

The drag is the fragile part. I press at the drag-area centre, wait 300ms, then step the pointer 20 times, 10 px right and 6 px down each time, with short pumps in between, and release. The window manager takes over only after a few steps, so the window won't travel the full 200 by 120. I'll assert a looser bound: x grows by at least 40 and y by at least 24. I'll also check that the xdotool geometry changed and that the width is still 1220. Before starting I wait for the width to reach 1220 and for the drag-area element to exist, so the test doesn't race the page load.

After the move I re-measure the drag area and send two clicks 60ms apart. Then I expect gtk_window_is_maximized and, in the page, a "Restaurar tamaño" button with no resize-borders element. That pins down that the page hears the state change, not just GTK.

Last, I find the close button. I scope it to header [aria-label="Cerrar"] so it can't match another close control. I hover there, wait 300ms for the page to register the hover, click, and expect closed_. The failure messages carry the click point and geometry so a miss can be diagnosed. The page must expose the drag-area and resize-borders test ids and these Spanish labels; I still need to confirm the frontend uses exactly those.